The C++ sources disagree on layout. Some functions open their body brace on the next line; lines run past the width the rest of the project keeps to; access specifiers and trailing comments are spaced differently from file to file. Every edit brings formatting noise into reviews, and reformatting tools fight the hand-written layout. I want one consistent style across the chart reader, the chart writers, the report code and the rest, with no change to behaviour. Parsing and writing of chart files must stay byte-for-byte identical, so the cleanup can be reviewed and trusted.

In the chart file reader, every function puts its opening brace on a line of its own. That holds for the anonymous-namespace helpers such as `lines`, `attribute`, `lastAttribute`, `split`, `number`, `readValues`, `readLineElement`, `pieElement`, `readPieTitle` and `readPieElement`. It holds as well for the public ones in `ChartFileReader`: `parseColor`, `parseLineChart`, `parsePieChart` and `readFile`. A few statements are also wider than the other lines in the file. These are the `values.push_back(number(line.substr(...)))` call in `readValues`, the `serie.pointColor = ChartFileReader::parseColor(...)` assignment, and the three-way condition at the top of `pieElement`. The other C++ files drift the same way. The report sheet class sets `public:` and `private:` flush left, and one declaration has two spaces before a trailing comment.

None of this is a bug. The cost is that the style is not fixed anywhere the tooling can apply. Whenever someone runs a formatter on a file they touch, unrelated lines move, and the real change gets buried. I would rather take one pass that brings everything into a single style, so later changes only show their real content.

I want the style applied by the formatter itself, run uniformly over the sources. Fixing this one file by hand is the wrong way. The same choices have to land in the line and pie chart writers, the report chart code and the report sheet header, or the drift just comes back. The rules are simple. Braces attach to the function signature. Lines wrap at the common limit, with continuation lines indented under the statement. Access specifiers are indented two spaces inside the class. Trailing comments get one space. Letting the tool do it means the result can be reproduced, rather than being my own reading of the style.

The main risk is anything that could change meaning. In this file every edit is whitespace or a line break inside an expression. The `end == std::string::npos ? end : end - at - 3` argument and the `line.compare(open, 4, "<!--") == 0` test keep their exact tokens. Elsewhere the formatter splits a long string literal in the line chart template into two adjacent literals. The compiler joins adjacent literals, so the template text stays the same, but I will check that the break falls between whole characters. I also need to check it does not fall inside an escape sequence. The colour table in the report chart code is only reflowed, with no value touched. The multibyte UTF-8 literals in the templates and in `caption()` must come through with their bytes intact. I will confirm the tool does not re-encode or trim them.

Nothing else has to change. No signatures, headers or call sites move. Default arguments such as `end = std::string::npos` on `attribute` stay where they are. Any project-wide formatting settings probably need a look, so the same result can be produced again by anyone running the tool.

For testing, the existing tests for the reader and writers should pass without edits. Those cover `parseColor`, the line chart paragraphs, series and period values, and the pie title splitting. The writer tests matter most. They should compare the generated line and pie chart text exactly, which pins down that the split template literal gives the same output. A formatting check that reports no further changes on a clean tree would keep the style from drifting again.